Today a failed settings load whose cause is a missing file is logged only once per path, and only logged again after the file has existed at some point. That hides repeated failures from the log. The log should show every failed load, a missing file included, however many windows load the settings during a first start.

Right now ConfigData::LoadFromFile works out `missing`, meaning the stream did not open and std::filesystem::exists reports no file without an error. It then passes the decision to TellMissingSettingsFile. That helper keeps a static set of paths behind a mutex. It returns true only when a path is first inserted, and it erases the path again when the file opens and its content is read. The effect is that the same missing file is logged once, and then logged again only after the file has been there. This per-process state hides real failures and makes the log depend on history. I am dropping the helper, its mutex and set includes, and the exists check. Every failure of `!state || !content` then writes the "Error during open to read file" line. I am not adding a counter or a rate limit; plain logging is what is wanted.

The existing test needs a new name and new counts. Fifteen failed loads should give fifteen lines. A successful load after Save should leave the count at fifteen. Three more failures after removing the file should bring it to eighteen.